Compiling a large phase, around a million transfers, is slow end to end. The summary's "time" line reports only the compile step, so it hides where the rest of the wall-clock time goes. Building the programs file is one visible cost: it concatenates many small temporary strings for each of millions of hex words. The file should be produced much faster, with byte-for-byte the same content. The summary should also report how long reading and checking the description took, and how long writing the outputs took, so that slow runs can be diagnosed rather than guessed at.

Today `programs_json` starts from a string built with `std::to_string`. For each busy tile it appends an entry built by chaining `+` on temporaries: logical index, physical index, cycles. Then it appends every word as `(w == 0 ? "\"" : ", \"") + hex_word(word) + "\""`. That creates a fresh `std::string` from `hex_word` for every word, plus concatenation temporaries, and the output grows by repeated reallocation. With millions of words this allocation churn probably dominates the output step. In `run_phase`, the only timing taken is around `compile_phase`, and it lands in `facts.seconds`.

For the JSON I want to keep `hex_word`'s format exactly: "0x" followed by eight lowercase hex digits. I'll write it into a small stack buffer from a digit table, shifting down from bit 28 in steps of four, and append it directly. Numbers go through `std::to_chars` into a 24-char buffer, which fits any 64-bit value. I considered making `hex_word` itself cheaper, but it returns a string by design and other callers probably rely on that. A local append helper avoids touching it. I also considered streaming into an `ostringstream`, but that is no cheaper than one reserved buffer, and `files.stage` takes the whole text anyway.

To avoid regrowth I'll reserve up front. I take a fixed allowance for the header, then for each present program add a per-entry overhead plus a per-word cost. A word costs at most 14 chars: 10 for the word, two quotes, and the ", " separator. The entry overhead covers the key names, three numbers and the brackets, which I bound at 96. If the estimate were ever short, the string simply grows, so the result is still correct. Null programs are skipped both when sizing and when writing. The `first` comma logic and the closing text stay as they are.

For timing I'll add a small `seconds_since` helper and take three spans. Reading covers `parse_phase(read_text(...))` through `check_transfers`. Compiling stays around `compile_phase`. Writing runs from the staging of the programs file through `files.commit()`, so it covers the other outputs and the actual disk writes too. `SummaryFacts` needs `reading_seconds` and `writing_seconds` fields. `facts.seconds` keeps meaning compile time, documented as such. The summary's "time" line then prints the compile time followed by the reading and writing times in parentheses. That changes the summary text, so tests that match the time line exactly will need a look. The progress-line clearing and warnings sit between the compile and writing spans, so they are not counted. That is fine.

Edge cases: a word of 0 must render as "0x00000000" with all eight digits, and 0xffffffff must come out lowercase. Tile indices go through `to_chars` as `std::uint64_t`, and the physical index falls back to 0 when `topology.physical` is empty, exactly as before. `event_cycles` and the per-tile cycles have to print identically to `std::to_string` for unsigned values, which `to_chars` does.

A test should pin down that the programs file is byte-identical to the old output for a phase with several tiles. It should include a gap tile with no program, a program with one word and one with many, and words at the extremes. A summary test should check that the time line carries the reading and writing figures in the new format.